Opening an archive, or adding captures to one, breaks when the archive is named by a URI rather than a file path. The location gets treated as a relative file and made absolute, so it is mangled. A URI should be used exactly as given. Plain paths should still become absolute, so that what the passes produce lands beside the archive.

Right now both OpenArchiveFile and AddCapturesTo resolve the given location with QFileInfo(...).absoluteFilePath(). That suits a plain path. A URI is different: QFileInfo reads it as a relative filename and probably joins it onto the working directory, so the archive is then opened and remembered under a location that is wrong. I want a single helper that both places call, so their rules cannot drift apart. I'll declare it in the header next to ArchiveLocationText, with a comment that explains the absolute-path rule. The test it uses is whether the string contains "://". That is a cheap way to tell a URI from a path and needs no scheme list. A Windows drive path like C:\ has no "://", so it still gets treated as a path.

The capture paths inside AddCapturesTo are local files, so they keep plain absoluteFilePath. Other places that make an archive location absolute still need a look, for example remembered or recent archives. A test should check that a relative path becomes absolute, an absolute path stays as it is, and a location containing "://" comes back exactly as given.